Calibrating from a case book ("Calibrate from this case book…" and calibrate --cases) first reads the whole cohort into memory: every case with its full record and observed months, just as the export does. Only then does it build the figures. On a large book, or on a clinic server, that costs time and memory the calibration does not need. It only uses each case's predictors and its visits' days and BMI. I want the calibration to read just that, one case at a time. Its per-month figures and its list of refused cases, with their codes and messages, must stay exactly what they are today.

Today CaseBookCalibration::make builds a CaseBookCohort and calls read(store), which loads every row. It then turns each row into a CohortRecord through cohortRecord and feeds it to add(). Any record whose predictors fall outside their ranges becomes a refusal string of the form "code: error". The error text is built inside cohortRecord from predictorRange and CohortColumns::predictorName. So the range check is tangled with building a whole cohort record. That is the reason the calibration can't reach it without the full row.

My plan is to stream. VisitStore gets an observations() call that hands over one CaseObservations at a time, carrying case id, predictors and visits. The builder takes predictBmiCourse of the predictors and observedMonths of the visits, which is what the cohort path feeds it now. To keep the refusal messages identical, I pull the range check out of cohortRecord into a static CaseBookCohort::predictorProblems(const PredictorValues&). cohortRecord then just assigns its result to error, and both paths produce the same wording. The streamed path has no code to hand, only an id. Refusals are rare, so I collect (id, problems) pairs. Only when refusals are asked for and some exist do I read those few cases with readCases and map id to code. The order of the messages follows the stream order, which should be by code, as the cohort is. That needs a look in observations().

I don't reuse CaseBookCohort::read with a callback instead. It would still read every column of cases, and the whole point is to fetch only the predictors plus visit dates and BMI. The streamed query needs the predictor column list with a table prefix. CaseTable::search already builds that list by hand, so I add CaseFields::predictorColumns(prefix) and use it in both places rather than write a third copy.

There are edge cases. Visits may be stored out of date order, and observedMonths must give the same answer however they arrive. So the stream should order visits by date, or observedMonths should not care; a test entering visits latest-first covers this. Cases with no visits must still count as people with empty months. Two visits in the same month, and visits on either side of a half-month, exercise the same pooling the cohort path does. A case with an out-of-range predictor must be refused and not added to the builder. The refused code has to come out right even though codes are looked up afterwards. The bench for calibrateCaseBook also gets a PostgreSQL variant, so the server path is measured too. For that its fill helper needs splitting, so the visit SQL can take each engine's date expression.

The test should build a book of 25 cases with codes given in reverse order to their insertion. Each case gets zero to four visits, with days chosen to land in the same month and near the month-1.5 boundary. An optional UPDATE pushes one case's restrained_eating to 9. I then compute the expected calibration the old way, through CaseBookCohort::read, cohortRecord and CaseBookCalibration::add, and collect the expected refusal strings. Then I call make().

The test compares the refusal list exactly, and its size must be zero or one. It also checks people and, for every month, n, low, and meanError and sdError, treating two NaNs as equal. I use exact equality rather than fuzzy compares. Both paths should feed the builder identical inputs in the same order, so any drift means the streamed read differs from the cohort read.